The FileType class uses Hungarian-style mName member names, and one field holding all the extensions is misleadingly called mExtension. The registry accessor is an opaque R(). Members should follow the trailing-underscore convention and read clearly, with no change in behaviour.

Today FileType keeps its state in mName, mExtension, mMacType, mMacCreator and mRegistered. The m-prefix style probably differs from the trailing-underscore convention used elsewhere. mExtension is also singular even though its getter is Extensions(), its setter is SetExtensions and it is passed as the extensions argument to RuntimeRegisterFileType. I'm renaming the fields to name_, extensions_, macType_, macCreator_ and registered_. This is a pure rename. The getters keep their names and signatures, and the member layout and the false default on registered_ stay as they are.

Every use in the implementation file has to follow: the setters that forward to Replace, Operator_Convert, Register and Deregister. While I'm there, the file-local R() accessor becomes FileTypeRegistry(), so its call sites read for themselves. I'm keeping its never-destroyed heap allocation, since a static FileType can deregister at exit. Because the accessor sits in an anonymous namespace, nothing outside depends on its name. No new test is needed. The existing tests around TakeLog and RuntimeRegisteredFileTypes should still pass, and that shows the order of register and withdraw calls is unchanged.